Several workbench test suites each carry their own copy of the code that copies the Example project files (Example.vbp, modMain.bas, CAccount.cls, frmMain.frm) into a scratch folder and makes them owner-writable. The logic should live in one shared place so the suites stay consistent.

Right now WorkbenchTest and IdeUseTest each define a private static CopyExample(folder). It loops over the four example file names, copies each from QV_EXAMPLES into the folder, and sets ReadOwner | WriteOwner permissions on the copy. WorkbenchInputTest has the same loop written inline in its setup, copying into project_. That is three copies of one list of files. If the example project gains a file, or the permission handling changes, any copy that is missed drifts quietly, and the tests then run against different projects.

I'll put a single CopyExample(folder) in a shared workbench header. Each suite includes it, drops its private helper, and calls the shared one. WorkbenchInputTest passes project_->path(). The shared function has to keep the current behaviour exactly, including the permission reset, because copied source files can come over read-only and the tests write to them. The header must still be able to reach QV_EXAMPLES, so the build probably needs to make that definition visible wherever the header is used. The existing tests that open and edit the example are what confirm nothing changed.